In the kTenByFour placement table, the first six cases sit packed on one line with no comments. The last three each carry a note. A reader has to work out which boundary each case checks. Each case should be easy to read and to extend.

The kTenByFour table covers ten frames taken at most four at a time, which gives slices [0, 4), [4, 8) and [8, 10). Each PlaceCase is a frame index, an expected slice and an expected position within that slice. The first six cases, {0,0,0} through {9,2,1}, are crowded onto one line with no notes. The trailing cases ({10,2,1}, {1000,2,1}, {-1,-1,0}) each sit on their own line with a comment. The mix makes it hard to see that the block covers the first and last frame of every slice.

I want one case per line with a short comment naming the boundary: the first frame, the first slice's last, the second slice's first and last, the last slice's first, and the block's last frame. The values and their order stay exactly as they are, so the tests check the same things. Only the layout and the comments change. The comments need to agree with the slice ranges in the header comment. Around the same time, some nearby test names and a comment in the MIDI tests are being tidied. That work is separate and does not affect this table.